Picture-box sizes and qualities in the settings file have no upper bound, because the Options dialog allows any value and the file can come from anywhere. Huge or out-of-range values reach the picture and movie pipeline and can exhaust memory or overflow. The pipeline should work with sane values, and the stored file should stay untouched.

Today the gallery builder loads settings and hands them straight to the picture and movie code. The thumb, image and large box sides and qualities are raw int32 values, so a side near the int32 maximum can blow up allocation. In the video converter, madeEven's value + 1 can even overflow. I want one place that turns stored settings into pipeline settings. It keeps each of the six box sides within 0 to 10000 and each of the three qualities within 1 to 100. A side of 0 or less makes no picture either way, so clamping negatives to 0 changes nothing. Callers apply it once, where a job starts. That is better than checking inside every encoder, and better than rewriting the file, which should keep what the user stored.

In GalleryBuilder::run I keep the stored copy for galleryDataFrom, since that probably just writes values into the page. I use the clamped copy for encoding. madeEven still gets a guard at the int32 top, because the converter can be reached by other paths. Tests should check values above 10000, negatives, and qualities of 0 and above 100. They should also check that the saved file is left alone.